The test suite's scratch-directory helper only builds on POSIX, because it needs the process id. That blocks running the tests on Windows, which the rest of the suite is being adapted for. Each test still needs its own fresh, empty directory that no other run can share. It also has to work when the temp location does not yet exist.

Today ScratchDir names its directory from testing::TempDir(), the process id via getpid() from unistd.h, and the test's suite and name. It then calls remove_all on that path and recreates it. getpid and unistd.h are what block a Windows build. The remove-then-create step also has a weakness. If a leftover or concurrent directory has the same name, the helper wipes it and then uses it, instead of steering clear. I could swap getpid for a Windows equivalent behind an ifdef, but that keeps the wipe-and-share behaviour and adds platform branches to a header that should stay portable.

Instead I'll pick a name from the test name plus a number from std::mt19937_64 seeded by std::random_device. I'll rely on std::filesystem::create_directory returning false when the path already exists, and loop until a call actually creates a new directory. That way an existing name is passed over rather than deleted. Because create_directory does not make parents, I first create the TempDir parent with create_directories. The destructor's non-throwing remove_all stays as is. Tests should check that two ScratchDirs in one test get distinct, empty, existing paths, and that the directory is gone after destruction.